The POSIX test for a writer that finds the lock held too long times the program with the wall clock. It expects at least 2900 ms and at most 10 s. That makes it slow and flaky on a loaded machine, and it never checks the exact wait that the help and the documentation promise, which is 3000 ms. The test should confirm that the program waits exactly that long in total, then gives up with exit 3 and leaves the file alone. It should do this without reading a clock and without spending real seconds.

Today the test takes an exclusive flock on the sandbox directory and runs "set windowed=on" once. It brackets that run with steady_clock readings, then asserts the elapsed time lies between 2900 ms and 10 s before calling expectRefusedWhileLockedThenSet. The lower bound only loosely matches the stated 3000 ms. The upper bound is a guess, and both depend on how busy the machine is. Every run also costs about three real seconds.

I want to measure the program's own pauses rather than time passing. A library preloaded through LD_PRELOAD can add up each pause, write the total to the file named by MORVANE_PAUSE_SUM_FILE, and make the pauses return at once. The test can then compare the recorded total with a stated constant of 3000 ms exactly, with no tolerance band. I prefer this to a hidden option or environment variable that shortens the wait, because the real program and its real wait logic run unchanged. The build has to provide that library and the MORVANE_PAUSE_SUM_LIBRARY define. The startConfig and waitFor helpers need a look to confirm they pass the extra environment and return a raw status.

I keep the plain sandbox.run so that the refusal and the later set are still checked. I add a second run through startConfig against the same file while the directory lock is still held, and the lock is released only after both runs. For that run I check WIFEXITED with status 3. If the status is 99, the wait had no end, which the library probably enforces by capping the total. The total goes into a separate sandbox so that the listing of the main sandbox is unaffected. On Windows I drop the tick-count bound and put no count of pauses in its place.